When an openclaw or shell command fails or hits its time limit, the error we report is just the trimmed last 4 KiB of whatever the child printed. That tail is often unreadable. It can start in the middle of a line and carry terminal colour codes and window-title sequences. It can be full of blank or punctuation-only lines. On a timeout it can end with half a JSON document that was still being written. Failure messages should show only the last few whole, meaningful lines of output, with that noise stripped, so that users can see what actually went wrong.

Today every failure path that shows the child's output runs through a local helper, failure_text. It trims the output, keeps the last 4 KiB via failure_output_tail, and trims again. collect_openclaw_output, run_program_capture and run_shell_command all use it on failed runs. The timeout branch of run_openclaw_with_timeout uses it on the trimmed stdout and stderr joined with a newline. Nothing removes ANSI colour sequences or OSC title sequences, so a prompt's title escape or a colour-wrapped warning lands in the error verbatim. The byte cut can also split a line. And a `--json` command cut off mid-print leaves a dangling "{" or "[" plus a few keys at the very end, which is exactly the part that survives the tail.

I'm replacing the helper with a shared failure_output in the runner module, next to strip_ansi_escapes. It removes OSC and ANSI escapes and control characters. It splits lines on both \n and \r, so progress bars become separate lines. It drops lines with no letter, digit or non-ASCII character, keeps the last N lines, and stops adding older lines once the byte cap kFailureOutputTail would be exceeded. Counting lines fits better than cutting by bytes, because a reader wants whole lines. I'm setting the counts in this file: 30 lines for a run that failed and 5 for a timeout, since a timeout's partial output is usually progress chatter.

The timeout case needs care. An unfinished document should only be discarded with OutputEnd::cut_short, because a completed run's JSON is real output. Stdout and stderr also have to be cut one at a time. If I joined them first, a "{" at the end of stdout would erase all of stderr after it. So I cut each stream with 5 lines and cut_short, then join and cap to 5 lines again. The JSON opener check matters for log tags like "[plugins] loading", which must not count as a document. Only "{", a bare "[", or "[" followed by a quote, bracket, brace or digit opens one. When everything is filtered out, the result is empty and the plain timeout message remains.

Tests should pin the helper's cases: the last N lines, escape and title stripping, \r splitting, dropping of punctuation-only lines, removal of an unfinished document only when cut short, bracketed tags surviving, tabs turning into spaces, and the byte cap. One runner test should run a fake openclaw that prints colour codes, a partial JSON on stdout and a title sequence on stderr. Its timeout message should keep just the warning lines and the stderr line. The existing "partial\nwarn" expectation should still hold.